The keypad key codes are defined twice: once in the calculator engine's header and again in the platform services header. The two lists already have to agree by hand. One shared definition should serve both, so the engine and the services layer cannot drift apart.

Today the engine header declares a `keypad` namespace with seven hex codes: plus 0x45, minus 0x4E, divide 0x4B, multiply 0x43, clear 0x47, equals 0x51 and enter 0x4C. The services header separately declares `kKeypad…` constants in decimal, covering digits 0–9, point and the operators. The overlapping values agree now (69, 78, 75, 67, 71, 81, 76), but nothing enforces that. The engine's `keyisdown` and the services' `keyDown` both take these codes, so any mismatch would break key-state queries without a compile error.

I am moving the codes into one header, quickcalc/keypad.h, which both headers include. I am dropping both local definitions rather than having one header include the other, because the engine should not depend on Qt-facing services. The `keyDown` comment then points at the new header. Callers that use `keypad::plus` or the `kKeypad…` names probably need updating to whatever names the shared header exposes, and that needs a look across the project. A test should pin down that each operator, digit and point code keeps its current numeric value, and that the engine's key-state checks still see the same keys.